When a client disconnects while its request's handler is still running, the server never notices. The LLM proxy's chat completions endpoint is the clearest case: a model call keeps running until its time limit after the caller has left, holding the client's socket, a connection slot and a gateway connection. Handlers should be able to learn that their client has gone so they can stop work done only for it. Handlers that never ask should cost nothing extra, and once a handler has answered it should hear nothing more about that connection.

Today the read side of a connection is watched only while a streamed response is being written. `watch_for_departure` takes a `ChunkWriter`, puts a plain `async_wait(wait_read)` on the socket, and treats EOF or an error as the client leaving. Between reading the request and writing the answer, `answer_one` just awaits `(*match.handler)(req)`. Nothing watches the socket during that time, so a handler blocked on a slow upstream has no way to learn that its caller is gone.

The building block already exists, so I want to reuse it rather than write a second watcher. I'll turn `watch_for_departure` into a template over the watcher type. It already owns its connection and watcher through shared pointers and checks `writer->watching` before acting. Any watcher only has to provide that flag and whatever the callback calls when the client leaves. I still need to check exactly what the body calls on `ChunkWriter` and make the handler-side watch offer the same. For handlers, the watch is a small object holding `watching`, `closed` and a list of callbacks. `mark_closed` is idempotent and moves the list out before running it, so a callback that registers another one, or anything reentrant, cannot change the vector while it is being iterated.

The cost must fall only on handlers that ask. So the `Connection` holds a null `handler_watch`, and the first `on_departure` call creates it and starts the wait. Handlers get this through an abstract `Departure` on `Request` (a raw pointer, null for requests that come from no connection). The concrete object lives on `answer_one`'s frame, which outlives the handler call, so the pointer stays valid while the handler runs. Because the watch must hold the connection alive, `answer_one` has to take the `shared_ptr<Connection>` instead of a reference, and `handle_one` passes it through.

Ending the watch takes care. After the handler returns, and after the catch block too, so a throwing handler is covered, I exchange out `handler_watch`, clear `watching` and the callbacks, and cancel the socket. Cancelling is acceptable only because nothing else waits on the socket between the handler's return and the answer's write. A pending wait then completes with an abort, sees `watching` false, and does nothing. A later stream watch starts fresh. If the client has already gone when a handler registers, the callback runs at once. If readable data arrives instead, such as a pipelined next request, the watch ends without reading anything, as the stream watch already does, and that request waits for the next exchange.

The other side is the caller. In the LLM proxy, the model call is spawned with a cancellation slot. The departure callback posts to the executor and emits terminal cancellation. Any std::exception after departure is swallowed and turned into a throwaway 500 that nobody reads. Both the streaming open and the plain chat path go through it.

Tests should pin down the following. A client that closes during a slow handler triggers the callback exactly once. A handler that answers first never sees its callbacks run, even if the client closes later. Registering after the close runs the callback immediately. A handler that never calls `on_departure` leaves the connection untouched. Keep-alive and pipelined requests still reach the next exchange. A streamed response after a watched handler still detects departure. At the proxy level, a client that drops mid-call should cancel the upstream request rather than leave it running.